The flowchart keeps the selection ring on a section's box when that section's number changes, but the rule lives in two places. Swapping two boxes has its own inline check, and renumbering has its own search over the changes. They agree today, but they could drift apart. I want one rule for both, so the ring always follows the section the user picked, with no change in behaviour.

Right now SwapBoxes handles the selection by hand. If selected_ is a or b, it switches to the other one. RenumberBoxes looks through the NumberChanges for an entry whose from equals the selected number and moves selected_ to its to. If no entry moves away from the selected number but some entry lands on it, another section has taken that number and the selected box is gone, so the selection is reset. A swap is just a renumbering with the two changes a→b and b→a. I can pull the renumber logic into a private helper and have both callers pass their changes to it, instead of keeping a special case for swaps. The early return when nothing is selected moves into the helper. The header needs the declaration, with a short comment saying the ring stays on the section's box.

I need to check that the swap result is unchanged. If the selection is a, the helper finds a→b first and picks b. If it is b, it finds b→a and picks a. If a equals b, it picks a, as before. The reset branch can't fire for a swap, because any selected number that an entry lands on also has a from entry. NumberChanges must accept brace-initialised from/to pairs, which I should confirm. Tests should cover: swapping with either box selected, swapping with an unrelated box selected, renumbering the selected box, and another section taking the selected number (selection cleared).